The emulated C runtime's strlen is slow for how it is used: programs call it many times per message on short texts, and each call traps out of emulation into native code, which costs several times the actual scan. strlen should run as fast as an ordinary emulated loop. A fault inside it must still name strlen and its caller, the way a native function's fault does today.

Today process::runtime::add registers "strlen" as a leaf native. Each call goes through a stub, traps into the host, and runs cpu().textLength. That scans the text a page-bounded chunk at a time through scanText. For short strings the trap and the dispatch outweigh the work. So I want strlen to be plain x86 that the CPU runs inline. The table entry needs to carry that code: `native` gets a `code` vector, and a new addCode fills it with no function, zero popBytes and leaf set to true. `add` passes an empty vector. The loop itself is small. It loads the pointer from [esp+4], walks bytes until a NUL, subtracts the start and returns with a plain ret, since this is cdecl with 0 pop bytes. It pushes nothing, so the return address stays at [esp] wherever the byte read can fault.

The machine side needs an addRoutine that places code in a region after the stubs, and that region has to be reserved, filled and made executable together with the stubs. The bad-access hook then has to recognise a routine's eip and name the routine and its caller from [esp]. Once strlen is emulated, textLength and scanText have no users, so they can go and readString can scan on its own. Where the runtime table is installed probably still needs a look, so that it routes entries with code to addRoutine. Tests should check that strlen returns the right length for empty and longer strings, including one that ends just before an unmapped page. They should also check that a bad pointer faults with a message naming strlen and the caller's address.